The plus variant of the game can put a question card up for the player, but today nothing keeps the rest of the game from acting while that card is open. Keys still go to whatever mode is active, the editor still scrolls with held arrows and still reacts to mouse clicks and moves, and the card is never drawn over the frame. While a question is open it should be drawn on top and take keyboard input for the answer, and everything else should wait. The state line used for checks should also show the open question.

Right now Game guards input only against the editor's own prompt and keys left over from the play test. ScrollEditor bails out when Editor.PromptOpen() is true, MouseMove checks the same thing before calling EditorMouseMove, and MouseDown checks it only in editor mode. KeyDown passes keys through to RecordKey and the per-mode handlers after the play-test leftover check. DrawFrame draws the menu, top-ten and play-test result overlays but nothing for a question. So an open question has no gate. Keys would be recorded and would move the player or the editor, and the player would not see what is being asked.

I treat OpenQuestion as a modal overlay. In DrawFrame I draw it last with DrawQuestionCard, so it sits on top of every other overlay, and I pass Anim.ExitFrame like the other animated pieces probably do. In KeyDown I send the key to AnswerQuestion and return before RecordKey and the mode handlers. I keep this after the play-test leftover check, so a key still repeating from the play test is dropped instead of being read as an answer. MouseDown returns early in every mode. MouseMove keeps updating Editor.MouseX and MouseY and the pointer visibility, but it skips the editor move handler, so the cursor position stays correct once the card closes. ScrollEditor stops too, or held arrow keys would scroll the level behind the card. I leave KeyPress alone here and still need to check whether typed characters can reach the editor input while a card is up.

The StateLine helper adds a question="..." field only when a question is open. Classic lines only change if a question is ever open there, and only plus asks questions. Tests should pin down several things. Keys during an open question do not show up in the recording. Clicks and moves do not change the editor. Held arrows do not scroll. Play-test leftover keys are not taken as answers. The state line carries the question text.